When a conversion is refused because a unit is unknown, the only place the unit's name appears is inside the error text. The panel needs that name on its own so it can find the offending unit in its boxes. The name should be available wherever the unknown unit is detected: in the source, in the target, in a sum, or in the SI form.

Right now ConversionResult carries a refusal only in strings, error, note and hint, and SIQuantity only in error. An unknown unit appears only as "Unknown unit - xyz" inside error. A caller that wants to highlight the unit would have to parse that message back out, which breaks as soon as the wording changes. The unknown name turns up at several points. There is the engine's dimension UnknownUnit in loadQuantity, the lookup in reduceToSI, and the reading of typed text. So I'm giving ConversionResult an unknownUnit field next to hint, and SIQuantity one as well, so that inSI can pass it on. SIReduction gets the same field. A small unknownUnit() helper in the service builds the error text and the name together, so the two always match. The model's fRefusal has to hold a whole ConversionResult instead of a string; otherwise the name is lost before OnSourceChange copies the refusal into its result.

Edge cases: a prefixed name such as k\u00B5m must come back exactly as it was written. A refusal of a known unit, such as km to kg, must leave the field empty. A test should go through the source, a compound source, the target, a compound target, a sum, and the SI path. For each case it should check that unknownUnit matches the expected name, and, when a name is expected, that error reads "Unknown unit - " followed by that name.